The classic multiband compressor misbehaves when a settings file holds band volumes of 0 or below, or band equaliser positions below 0. With a limit at or below 0, the band gains swing below 0, beyond 1 and toward infinity, and the output can come out uncompressed or worse. Such volumes should act exactly like the least valid volume of 1, and negative equaliser positions should act as 0 on the limits, so the band gains stay within 0..1.

Right now update_limits sets each effective_limit to band_soft_limit times band_eq (when the equaliser is on and after), with no clamping at all. A band volume of 0 or a negative one from a settings file yields a limit at or below 0, and so does a negative equaliser position. The gain law's attack then divides by a level near 0, and the gains run away. I clamp the band volume to a least of 1, which is the items' own least, and clamp band_eq to at least 0 before multiplying. total_limit is built from the clamped sum, so it follows. I clamp at this point rather than in the settings reader because other code can set band_soft_limit directly, and because the registry should keep the value the file held.

A test should check that volumes of 0, -3000 and ten spans below 1 give output and state bit-identical to a volume of 1. It should do this in both the per-channel form and the pair-lane form with the stereo boost on, with all band gains in (0, 1] and all state finite. A second case should check negative equaliser positions.